When a long text is pasted into the typing area, it goes in over several turns of the event loop. The word and character figures then update partway through and show counts for part of the paste. Only the final figures should show, once, after all of the paste is in.

Today the typed-text counter publishes figures whenever it runs out of work. It counts small edits on the next turn and hands edits over BackgroundCharacters to workers. A paste that arrives in slices therefore lets publishWhenComplete fire between slices, so the panel shows a partial paste. Each later large slice also cancels the job still running for the earlier one, because a large edit replaces the older count. The text view probably already reports when a paste is in progress. I want the counter to take a hold state from outside, and the main view controller can connect it to that signal. While the hold is on, edits are still counted, but publishWhenComplete returns early, and a large slice no longer cancels a running job. When the hold is released, the counter publishes if nothing is still counting.

Setting the hold to the value it already has should do nothing, so a repeated signal cannot cause an extra publish. I would rather do this than debounce with a timer, because the paste itself knows when it ends. The test should paste in steps, once with small steps counted on the main thread and once with steps large enough for workers. While held, it should see no figuresChanged and unchanged figures. On release it should see exactly one signal, with figures that match a fresh count of the document.